Clicking inside an editable text field cannot yet place the caret at the clicked spot, because nothing maps a point in the field to a character position. A click should land before the nearest character edge on the line under it. This must account for scrolling, justified spacing and wrapped lines.

Today the layout gives me lines with their top, height, x, firstChar and charCount, plus the shown text. It does not keep where each character sits horizontally, and justified lines widen their spaces by spaceExtra. Recomputing positions from fonts at click time would duplicate the alignment logic. So I'll record each character's left edge and advance, with the justified space width included, inside the alignment loop. Then a small function can walk the lines. It offsets y by the top of the scrolled-to first line and adds hscroll to x. It returns the first character whose midpoint lies right of x. The field object converts its local point by subtracting bounds' corner.

Edge cases: points above the text clamp to the first visible line, and points below go to the last line. An out-of-range scroll value is clamped. An empty layout returns 0. Past the end of a wrapped line, the caret goes before the hanging space, not after it. Tests should pin left and right halves of a character, the end of a wrapped and an unwrapped line, points above and below, and scroll 2 picking the second line.